Several GUI test fixtures each repeat the same setup: start the Qt application, create a window manager wired to scripted dialogs, and open one window. The settings-dialog tests should share that common setup instead of keeping their own copy, so the fixtures cannot drift apart.

The SettingsDialogs fixture derives from ::testing::Test and has its own SetUp. That SetUp calls application(), builds a MainWindowManager, points it at a ScriptedDialogs member, and stores the result of createWindow(). The fixture also declares the dialogs, manager and window members itself. ExportAndPrint and Explorer carry the same lines. A shared base fixture in the test helper header that does this setup and owns those members, including a TempFolder, lets each suite drop its copy. SettingsDialogs needs nothing extra at setup, so it can remove its SetUp entirely and inherit the base one. ExportAndPrint and Explorer do have extra steps, so they keep their own SetUp and call the base SetUp first.

I keep the TearDown. It resets manager and checks that dialogs.answers is empty, and both members are protected in the base, so it still compiles. The base does not override TearDown, so nothing is skipped. SettingsDialogs now also gets a TempFolder it never uses. That is harmless. The existing tests are the check: they should pass unchanged, including the unused-answers expectation.